In a periodic scene, a turbid lattice near the tile edge is only known at its own position. Walks that follow the tiling cannot meet its neighbour one tile over, and instances already get tile copies for this. The lattice neighbour should be met by those tiling walks and only by them. Ordinary lattice hit queries must keep their current results, and non-periodic scenes must stay as they are.

Today turbid_lattice_first_hit runs over every lattice in the array. It finds each one's entry and exit events within [lo, hi] along the ray, subject to the skip and the memo, and keeps the nearest. The plan is for the build to append copies of lattices that reach into the tile, shifted by a tile in x and y, on the same cells and flagged by a tile_copy field. Once that happens, every caller would see those copies mixed in with the real lattices. A plain query would then meet shifted phantoms it has no business with.

My answer is a trailing bool copies parameter that defaults to false. The loop skips any lattice whose tile_copy state does not match it. Existing callers stay unchanged and see only real lattices, while tiling walks pass true and see only the copies. I prefer this to keeping a second lattice array, because the copies share cells, and bounds stay indexed in parallel with lattices. The memo is probably a concern. Calls made with and without copies on the same memo and serial could give a held walk from the wrong set, so I need to check that callers that pass copies keep their memos separate. A test should place a lattice across a tile edge and check two things. A default query must not hit the shifted copy, and a copies query must hit only the copy, at the shifted position.